The helper that parses `git status --porcelain` output into a list of paths is still declared and defined, but it is probably no longer wanted. Dead code in this session module, and in its header, adds maintenance cost and suggests a feature that isn't there. It should be gone, and the rest of the module should behave exactly as before.

Right now `porcelain_paths` splits its input on newlines, drops a trailing carriage return, skips any line of three bytes or fewer, and keeps each longer line from the fourth byte on. A rename therefore stays "old -> new" verbatim. I think nothing depends on it any more, so I'm deleting the definition along with its header declaration and comment. Before I commit to that I still have to grep the whole project, tests included, to confirm there are no callers. A leftover caller would break the build, and any test that exercises this function would have to go too. Keeping it "just in case" isn't worth it, since its rename handling was never really a finished design.

Once it is gone, the header no longer needs `<string_view>`, because this declaration was probably its only user there. I'll drop the include and check that each remaining declaration and includer still compiles without it. The source file may still use `std::string_view` elsewhere, so I'm leaving its includes alone. No new test is needed beyond the project building cleanly and the existing run tests still passing.